During a match, the settlement note and the match question file are written to disk synchronously on the main thread. Every write makes a frame wait for the disk. The match should not stall on these writes. The ordering guarantee still has to hold: nothing that could change what the other side counts may be sent before the note and question it depends on are safely on disk.

Right now `read()` in the question file goes through `os::readOrKeepAside`, and `write()` calls `os::writeFileAtomically`, or removes the file when the entries are empty. Both run on the calling thread. The note in the settlement code follows the same pattern, so every update in play blocks a frame on file I/O. The manager is gaining a single writer thread for the match's files, `writeMatchFile` and `readMatchFile`, and the question file has to use it too. If it kept writing directly, its order with the note would be lost. A direct read could also miss a write that has been handed to the writer but is not yet on disk.

So `write` builds the content: empty means remove, otherwise the sealed encoding. It hands that to `writeMatchFile` and keeps the existing failure log. `read` uses `readMatchFile`, which returns what was last written. The header comment should say that "true" in play means "handed to the writer". Tests probably need to wait for the writer before checking what was sent, and to check that records went only once both files were on disk.